The wave attack record is defined inside the wave generator's header, and its offset field is called m_iFrame, which reads like an absolute frame. Move the record to the wave-file header so generated waves and wave files share one definition, with the offset field named for what it is: a delay from the wave's start.

Right now AtaqueOleada sits in the generator's header. It holds a kind, a position, a heading, an m_iFrame offset and an editor label. Its comment says the attack launches when the wave's clock reaches its frame offset. So the field is a delay, but the name m_iFrame hides that. It also clashes with the generator's own m_iFrame, which ColocaGrupo copies into each attack. I'm moving the struct to FicheroOleadas.h, which the generator header will then include. That keeps CLista-based users compiling without new includes. I'm renaming the field m_iDesfase. I'm not keeping an alias under the old name, because a clean rename lets the compiler find every user.

In ColocaGrupo, the assignment becomes a->m_iDesfase = m_iFrame. The generator's own member keeps its name. The generator tests read the field in two places. The spacing-mode test collects offsets in reverse list order and compares them against the expected frames. The bounds test asserts that each offset is at least 0. Both only need the new name, and their expectations stay the same. The wave editor, the wave-file loader and anything else that reads the field still need a look.